Notification channels do not survive a restart of the service. When the platform comes back up, only the platform channel is recreated. Any channel a client made, and every consumer or supplier administration on any channel, is lost. Object references that clients kept no longer resolve to anything.

Channels and their administrations should be kept in the platform's state and brought back under the same references after a restart. Channel identifiers should never be handed out twice. Connections do not need to survive. This matters because clients and other services hold these references across restarts.

Today the factory servant takes only a POA. On start, the notification service builds the factory and activates it without a stable id. It then calls restore() with a fresh ChannelState for the platform channel. Channels and admins are also activated without stable object ids, so even re-creating them would hand out new references. Each channel's ChannelState record is changed in memory only. For example, new_for_consumers bumps record.nextAdmin and pushes the admin straight into it. Nothing outlives the process, and that is the whole problem.

I plan to give the factory a StateStore reference. It will publish its tables as schema(), a list of steps that are only appended, so the service can call store.migrate with it. It will read back every kept channel through a static kept(). I am keeping restore() as the pure rebuild path used at startup. I am adding create() for new channels that must be written, and keep() so a channel servant can write its new state. On the channel side, a locked change(next) writes through the factory first and only then assigns record. If the write throws, the in-memory state stays as it was. This is better than mutating record and persisting afterwards. The admin handlers then build a copy, bump nextAdmin, append the admin and call change(). For stable references, objectId() gives a "channel:<id>" string and adminId(side, id) extends it with the side and the admin id. The factory itself activates as "factory". The platform channel is created only when the store holds nothing. Otherwise every kept state is restored.

The edge cases are these. Destroyed channels must be erased from the store, which I still need to check on the destroy path. Identifiers must not be reused after a restart. That likely needs a persisted next-channel counter, so a stale reference never names a new channel. Tests should restart a service over the same store and confirm that the channels, admins and their references resolve as before. They should also confirm that the platform channel is not duplicated, and that a channel destroyed before a restart keeps its identifier unused afterwards.